Extracting pictures from a PDF is hard to control on big documents. A stop request is not noticed while one page's pictures are being written, so a page with many pictures runs to its end first. When the process runs short of file descriptors while finished picture files are still waiting to be put in place, saving fails when it need not. Log lines, both ours and the ones the document writes about its pictures, must never report a file before that file is on disk. Error messages should carry the reason in the usual form.

Today the picture extraction runs its pages inside RunKeepingFilesOnDisk with a callback that takes no arguments. The placing batch is reached implicitly. CTemporaryBeside::Commit asks CPlacingBatch::Current(), and CLogFile::LogWrite does the same. When the batch is waiting, LogWrite pushes a closure through batch->Report that later appends the line through a thread_local "held lines" CLogFile keyed by name. SaveDecodedPicture goes through the IZAVImageEditSp interface's SaveToFile, which has no way to receive a batch at all. SaveRawPicture calls ReplaceFileInBatch without one. Everything hinges on a thread-ambient current batch.

That ambient lookup is the root of the trouble. The temporary file cannot ask its batch to make room when fcntl(F_DUPFD_CLOEXEC) or the creation fails for lack of descriptors, because it holds no batch of its own. The log decides per call whether to hold a line by looking at whatever batch is current on the thread, instead of being told which batch it belongs to. The document's own log gets the same treatment: its lines go out through the same global check, with one handle for every name. I want the batch to be an explicit object that travels with the work. RunKeepingFilesOnDisk gets the logs whose lines must wait, here our log and the document's log via DocumentLogOf, and hands a CPlacingBatch& to the work. Each log then holds its entries in the batch directly, already formed into one line with its newline.

So I thread CPlacingBatch& through ExtractAllPages, ExtractOnePage, ExtractPagePictures, SaveDecodedPicture and SaveRawPicture. For raw pictures, ReplaceFileInBatch takes &batch. For decoded pictures the interface method cannot carry the batch. I reach the implementation through GetImplementation and call CZAVImageEdit::SaveToFile with the batch, which passes it down to the image's own save. That means including the image-edit implementation header. I considered adding a batch parameter to the public interface instead. But the interface is shared and the batch is a platform detail, so the implementation cast keeps it internal, the same way DocumentLogOf reaches CZAVPdfDocument's log file.

Inside the picture loop I call CItemLoop::EndIfStopAsked() before each picture, so a stop lands between pictures rather than only between pages. Any pictures already written stay held in the batch. It is probably placed on the way out, since that is what RunKeepingFilesOnDisk exists for, but I want to confirm that path. The failure paths switch from ThrowErrno to ThrowWithReason, matching the new CTemporaryBeside::Commit. I should check that the resulting text still names the failing file, since the batch can report an earlier file's name through failedName.

Edge cases to watch. A picture's log line "Save picture … Ok." is written before and after the save, and must not reach disk ahead of the file. The "Save … " half has no newline, so the held entry must keep that. A batch Flush triggered by descriptor pressure in OpenFor retries the dup only once, and only when Flush returns 0. The single-page path still reports a failure when every picture failed. A full disk must still end the whole command at once.

Other places need adjusting alongside this. CLogFile has to drop its FILE*, move to a descriptor, and gain HoldLinesIn. DocumentLogOf has to exist. CZAVImageEdit::SaveToFile and the image's save need the batch parameter. Every other caller of RunKeepingFilesOnDisk and ReplaceFileInBatch needs a look.

Tests should cover these points. No log line, in either log, mentions a picture before its file exists under its final name. A stop request between two pictures of one page leaves the first picture placed and the second absent. Running near the descriptor limit with many held pictures still succeeds. An error on a raw picture produces a message with the file name and the reason.